The poster layout owner-draw code turns an entry of the module's dialog table straight into a function pointer with a raw cast, like the other function-pointer casts around the sheets. This should go through one shared, project-wide way of converting loaded procedure pointers. That keeps the casts uniform and stops them drawing compiler warnings.

In DrawPosterLayoutItem the code selects and realises the palette, switches to MM_TEXT, then reinterpret_casts module->dialog_table[kSlotDrawBitmap] to PFN_DrawBitmap and calls it with MXB_KEYCOLOUR. A reinterpret_cast between unrelated function-pointer types is what compilers warn about (cast-function-type and the like), and the same pattern repeats in the tray paper drawing, the bidi slot lookup and the GetProcAddress result. Rather than silence the warning per site or add a local helper, I use winplat::proc_cast from winplat/loader.h so every such conversion shares one place. That means adding the include here.

Behaviour should not change. The pointer is converted and called with the same arguments, and the palette and mapping-mode restore around it stays as it is. The other call sites move to the same helper. No new test is needed beyond the build staying clean. An owner-draw check that the bitmap still gets drawn would cover it.